Several sources and tests no longer match what the project's formatter produces. Running it leaves unrelated whitespace churn in files nobody meant to touch, and that noise buries real edits in review. The hand-aligned tables in the OpenGL extension tests are the worst case, along with padded trailing comments and packed one-line bodies elsewhere. I want these files brought into exactly the formatter's layout, so that a further run changes nothing. Nothing may change in behaviour: no test data, string, field order or logic, only layout.

In the extension tests, the `DriverWorkarounds` table lays out each case by hand. Several fields are packed onto one line: vendor, renderer, `workaround2`, the `lines` vector, then `rangeAndBuffers`, `culling`, `everything`, `nothing` and `written`. Where a line grew too long it wraps wherever the author chose. The trailing comments on the struct members are padded to a shared column. The `flags` array in `WindowSystemExtensionsNeedTheDisplay` is aligned by eye, and its columns are off by one space. None of this is wrong for the compiler, but it is not what the formatter emits, so every run rewrites it.

The cause is simply that their layout does not match what the formatter emits. The outer `cases` list ends with a trailing comma. The formatter probably takes that as a request to give each case its own block. Because the records hold a nested brace list, it then seems to put every field on its own line rather than bin-packing them. The result is long, but it is what the tool wants. It also has the side benefit that each boolean sits on its own line next to the field it fills.

I could protect the hand-made tables with format-off guards, or re-align them manually to look tidier. I am not doing either. Guards spread exceptions through the code, and hand alignment drifts again at the next edit. The point is that the formatter's output becomes the fixed point, so I accept its layout even where it is more vertical than I would pick. For the same reason I drop the extra comment padding on the struct members and let the formatter set the column.

The risk in reflowing aggregate initialisers is moving a value into the wrong field. `cases` is positional, so each record must still read vendor, renderer, workaround string (or `nullptr`), lines, then `rangeAndBuffers`, `culling`, `everything`, `nothing`, `written`. I must check this case by case, especially for the S3 case with `nullptr` and the SiS case whose message vector spans two strings. String literals must stay byte-identical, including the double blank after "Info" and "Warn". The flag table entries and their 0/1 values must keep their pairing.

The same pass touches the other files. The `kGroups` table gets re-aligned columns. `FlagName` and `EntryName` collapse to one-line bodies. The `reinterpret_cast` for `glXQueryExtensionsString` is rewrapped. The `LogPrefixFlags` comments lose their shared column. The `StreamPipe` method comments get re-aligned, and the level entry points `Debug` through `Fatal` are expanded to multi-line bodies. In the context tests, the `EXPECT_TRUE` streaming gets a line break, and the extension loop and the `integers`/`booleans` tables are reflowed. All of these are whitespace only, and I should confirm for each that no token changes.

There is no new behaviour to pin down with a test. The check is that the existing suite still compiles and passes unchanged, which covers the positional initialisers in particular. Running the formatter a second time over these files should then produce no edits at all.